Reading the contents of plain tags (an exact opening tag with no attributes, nesting counted) always hands back fresh string copies. This holds even when the caller only wants to look at the text, compare it, or pass it on while the source text is still alive. On large documents with many matches, that means an allocation per element and per lookup. I want a way to get the same contents without copying, pointing straight into the given text. It must give exactly the same results as the existing copying functions, and those must keep working unchanged.

Today all four public lookups go through znajdzElementy, which takes the name and text as const std::string references. It fills a vector of std::string with tekst.substr copies. In the no-attribute case it first builds the key nazwa + ">" as a new string. Even the first-only path, pierwszaZawartosc, creates a vector, pushes one copied result and moves it out. So every lookup allocates at least the key, and every match allocates its contents. The scanning logic itself is fine. The cost is entirely in the types the core works with.

The root fix is to make the core work on std::string_view for both name and text and to produce views. Then copying becomes a decision of the public std::string functions alone. Wrapping the existing string-returning core cannot give views into the caller's text. A second, view-only copy of the scanner would duplicate the depth and threshold logic that has to stay identical. So I keep one scanner. It returns a bool for whether a top-level element was found and writes the first content into a reference. If given a non-null vector pointer, it also collects all of them. A null pointer means stop at the first match, which replaces the tylkoPierwszy flag. The bool matters because empty content is a valid result (the check is koniecTresci >= poczatekTresci), so an empty view alone would not say "found".

To avoid allocating the key, I search for nazwa itself. In the no-attribute mode I then skip any hit that is not immediately followed by '>'. A hit where i + nazwa.size() reaches the end of the text is skipped as well. The skip happens before any depth or state handling, so it behaves like the old find on the longer key. It only visits more candidates. The content then starts at i plus the key length, which is the name size plus one without attributes and the name size alone with them. The attribute path's '>' search and its remembered bracket position stay as they are. An empty name now yields nothing in either mode.

The public std::string functions keep their signatures. The first-match ones wrap the view in std::string. The all-matches ones copy a vector of views into a vector of strings through a small helper. The plain-tag list version goes through the new public view function, and the attribute one through the internal collector. std::string arguments convert implicitly, so existing callers are untouched. I add two public functions for plain tags only, one for the first content and one for all. The attribute variants stay string-only for now.

The header needs <string_view> and the two declarations. It also needs a comment stating that the views point into the passed text and are valid only while it lives. Passing a temporary std::string and keeping the view would dangle. That is the main hazard of the new API, and I can only document it.

The tests should run the existing plain-tag cases through the view functions. They should check that the first view equals the expected first content and that the collected views, converted to strings, equal the expected list. To prove no copies are made, each view's data range must lie inside the source text's buffer. That way the contents are checked against the existing expected values and the lack of copies against the buffer bounds. Existing string-based expectations keep guarding the copying wrappers.